In the stray-abort parameterized test suite, the test-name generator works out the route suffix ("InABatch", "AsJobs", "AsUploadJobs") with a nested ternary on the Route value. That is awkward to read and easy to get out of step when a route is added. The names should come from one place that sits next to the Route enum and lines up with it.

Right now the INSTANTIATE_TEST_SUITE_P name lambda for StrayAbortReplies takes the Route out of the param tuple and maps it with a chained conditional. Batch gives "InABatch", DownloadJobs gives "AsJobs", and anything else falls to "AsUploadJobs". That fall-through is risky: a new route would quietly be named as an upload job. I'd rather put a small const char table of names right after the enum, in the same order as the enumerators, and index it with int(route). Batch, DownloadJobs and UploadJobs carry no explicit values, so they are 0, 1 and 2 and line up with the table.

The edge case is a route added without a matching name. A table read past its end is worse than a wrong name. Keeping the table on the line right below the enum makes that mistake hard to miss. The generated test names must stay exactly the same, so filters and history still match. The suite itself is the check: every combination should still build with the same suffix.